`sfx check` only reports what makes the launcher fail. It says nothing about layouts that work but cause trouble later. Files left beside Setup.exe at the top of the shared temporary folder can be replaced by another installer's files of the same name, or replace them. Two directory records that reach into the same bytes make data be written twice. A file named PC.DAT collides with the launcher's own copy of the archive. I want check to flag all of these: PC.DAT as a problem, the others as warnings that are counted separately and leave the exit code alone. The command line also needs per-command help and `--version`.

Today check prints one line per problem, each prefixed with the archive path, and a summary such as "10 entries, 10 problems: the launcher would not install everything". The big damaged-archive test pins that exactly: eleven lines naming the archive. Once check also warns about top-level files beside Setup.exe, that archive will probably pick up a warning of its own. The summary then gains "1 warning", and a fixed line count becomes brittle. I'll keep the real invariant, that every line of output names the archive, by comparing the count of prefixed lines with the count of all lines.

Warnings change what a file name's appearance in the output means. A plain top-level file gets a general line of the form `warning: "readme.txt" lies at the top level …`. So a test that asserts "ok.txt" never appears, or that the long name never appears, could now fail for the wrong reason. Problems are reported as `"name": …`. I'll narrow those assertions to that form, which is what they were meant to exclude, and print the output on failure.

For the new cases I'll extend the Python fixture rather than hand-build zips in C++. `layout.zip` needs a Setup.exe that check accepts as a real program, so I write `MakeProgram()` to program.exe and pass its path to the script. It holds a setup.ini, a Data1.cab, a DLL, an MSI and a plain readme. Each of those must warn, with its own reason for the first four and the general "keep everything in one folder named after the product" line for the readme. Next to them go MyApp/readme.txt and a second MyApp/Setup.exe, which must produce nothing: files inside the product's folder are fine, and only the top-level Setup.exe is the one the launcher starts. The expected summary is 8 entries, no problems and 5 warnings, with exit code 0. `pcdat.zip` with PC.DAT must instead be a problem with exit 1, because the launcher keeps its archive copy as "pc.dat" and a case-insensitive match is a real clash.

Overlap needs two shapes. In `overlap.zip`, a duplicated central record is renamed two.bin and points at one.bin's local header, with the end record's count and directory size patched. The 100000-byte entry is then written once for each name, and the warning should say "200000 bytes in all". In `overlap-by-one.zip`, I delete one byte so that b.txt's local header starts on the last byte of a.txt's data ("ends in P"). I then fix b's directory offset and the directory offset in the end record. This pins the boundary: a single shared byte must already count as overlap, so the comparison has to be strict about where one span ends and the next begins. Both cases warn and still exit 0.

The help work is tested alongside. `sfx help` must equal `sfx --help`. For each of check, list, test, extract, cat, pack and unpack, `COMMAND --help` exits 0, starts with "Usage: sfx COMMAND ", and equals `sfx help COMMAND`. `-h` must win even before an unknown option. Check's help must show `--codepage N` but not pack's `--force`, which proves options are filtered per command.

After `--`, "--help" is a file name, so that call exits 1. `help frobnicate` exits 2 as a usage error. `--version` prints exactly "sfx " SFX_VERSION and a newline, so the test relies on the build defining SFX_VERSION for the test target too. That still needs a look.